When a camera sits in its boot ROM after an interrupted update, the device flow accepts whatever recovery record exists for its USB port and puts that record's serial number into the new image. If a different camera was plugged into the same port, it silently takes the other camera's serial. The record already stores the chip identity it was written for. A camera whose chip identity does not match should not get that record's serial, and the user should be told why the record was refused.

Today `DEV_CheckRecovery` reads the record for the port. On `RecordRead::kValid` it sets `state.rom = Rom::kWithRecord` without any further check. `RecordBeforeUpdate` already writes `record.chip_identity` by packing `conn_.chip_identity[1]` and `[0]` into a word, but nothing reads that value back. The record is keyed only by port, so two cameras that share a port are indistinguishable.

I'll move the packing into a const helper, `ChipIdentityWord`, so the writer and the check build the word exactly the same way, and declare it in the class. In the kValid case I'll compare it with the record's value. On a mismatch I'll set `state.rom` to `Rom::kDamagedRecord` rather than `kWithoutRecord`. That probably makes the flow stop and report instead of going on as if no record existed. It also fills `state.problem` with both identities in hex, formatted with `snprintf`, which needs `<cstdio>`. A chip word of 0 or 0xFFFF most likely means the identity could not be read. In that case I keep the record rather than reject it, so cameras whose identity is unreadable behave as before.

Rigs that build a matching record now have to set `chip_identity` (the simulated chip reads 0xC010), or their existing recovery tests would start failing. A test should cover both outcomes. With a record for 0x1010 on a 0xC010 camera, `Download` fails, the state is kDamagedRecord, the problem text names both identities, the status code is 41530, and the camera stays out of app mode. With a matching record, the recorded serial ends up as the manufacturer string.